Two order tests build the same 700 payment documents by hand: the documents-list page-reading test and the test comparing a PostgreSQL court with the SQLCipher file. The copies have already drifted. Their supplier lists differ, and only the server copy sets a justification flag. Both tests should check list order against one identical data set, including the numbered supplier names, so they cannot drift again.

Right now `LeituraPorPaginasDaMesmaOrdemQueABaseEmCadaColuna` inserts 700 rows into ItensContrato for lançamento 7 of órgão 1 inside its own `store::Transacao`. It uses six suppliers and mixes in empty suppliers, zero values, repeated dates, missing payment dates, sparse parcel numbers and accented document numbers. The server test does almost the same, but its list adds "Item 10" and "item 9", and it also writes `flagDataPublicacaoJustificativa` as 'NÃO'. I am moving the eight-supplier version into the shared test support, next to `linhas`, as `teste::documentosParaOrdenar(store::Banco&)`. It takes its own transaction and includes `<QDate>` there. Each test then calls it after its own setup. A parameter for the supplier list would keep the drift alive, so I am not adding one.

Some things need care. The shared insert leaves out the flag column, so I still need to check that the column is nullable or has a default on both SQLCipher and PostgreSQL. In the server test, the Orgao and Contrato inserts fall outside any explicit transaction, which should be harmless. The GUI test moves from i % 6 to i % 8 and gains numbered, case-differing names. Its assertions compare paging against the database's own order rather than fixed rows, so they should still hold, and the test now also covers how numbered text sorts. Both tests now check one shared data set.